The record validator and the JSON parser each carry their own copy of the JSON number grammar and of the rules that decide whether a number is an integer or a float. The validator also re-parses every float or oversized integer through the full JSON parser just to get its value. The two copies can drift apart. Records could then accept, reject or call "canonical" a number differently from how the parser reads it. Both places should share one definition of number syntax and value, and keep today's error messages and canonical-form rules.

Today `number(bool& canonical)` in the record validator scans the sign, integer part, fraction and exponent by hand, failing with "EOF while parsing a value", "expected value" or "invalid number". For integers it tries `std::from_chars` into a signed or unsigned 64-bit value. If that fits and the text is not "-0", the integer counts as canonical, because it is written back digit for digit. Everything else goes through `json::parse` on the substring, and the shortest `to_chars` form of the resulting double is compared with the source text. `parse_number` in the JSON parser repeats the same scanning and the same integer, "-0" and overflow decisions.

The cause is plain duplication. Two scanners can disagree on an edge such as a trailing "." or a bare exponent. Running a whole parse just to read one number is wasteful too. I want one scanner that reports where the token ends, whether it failed and why, and whether it had a fraction or exponent. Next to it I want one classifier that turns the text into an unsigned integer, a negative integer or a double. `parse_number` can then fill in the `Value` from the kind, and the validator only needs to check canonical form when the kind is floating. I prefer this to having the validator call into the parser, because the validator walks raw text and needs the exact end position and fault without building a value tree.

The error messages need care. The old validator said "expected value" when a value began with neither a digit nor '-'. The shared scanner probably reports a number fault instead, so I check for that first and keep the old wording. After a '-' the scanner's own fault applies. If the classifier rejects the number (out of range, such as an exponent too large for a double), I reset `pos_` to `start` before failing with "number out of range", as the old code did. The parser side switches to `fail_at(start, ...)` for the same message.

The semantics must hold steady. "-0" has to classify as a float (the parser stored -0.0), so it still needs its canonical check. Integers beyond 64 bits fall back to a double. Whole floats are canonical only with ".0". While I am in the parser file, the "Recursive descent" comment sits above `to_double` and belongs above `Parser`, so I move it.

Tests should cover these cases. "1", "-5" and 2^64−1 stay canonical integers. "-0", "1.00", "1e2" and "18446744073709551616" are flagged non-canonical, while "1.0" stays canonical. "1e999" fails as out of range. A leading letter gives "expected value", and "-", "1." and "1e" give the scanner's faults. Both the parser and the validator should agree on the same inputs.